A variable text's stored form can only be obtained through a static helper on the record class, so the editor, tests and the record code all reach across classes to serialise it. The text itself should give its own record, keeping the record header free of that dependency.

Today the record class has a static `of(const MkVariantText &)`. It opens a QDataStream on a QByteArray, sets the stream version through MkDataStreamUtil and streams the text into it. Every caller passes the text in: the `put` code for "leaving" and "enter", the item text editor for "before" and "after", and the command tests. That is why the header forward-declares MkVariantText and why the tests include the record header at all. The serialisation belongs to the text. I am making it a `record()` member on MkVariantText and dropping both the static and the forward declaration. The header comment will point readers to `MkVariantText::record` so the link between the two types stays documented.

The bytes have to stay exactly the same as before: the same stream-version setup and the same `operator<<`. If they differ, `sameSetup` may miss its `a == b` shortcut, and records already held by undo commands would stop matching new ones. Every call site moves over to the new member, and the tests stop including the record header. A test should check that `record()` gives bytes that `sameSetup` accepts against themselves. It should also check that undo and redo through MkVariantTextCommand still restore the text.